A font always renders with the platform's default quality, so glyph edges may be smoothed. A test label check counts exact shade pixels, and blended edge colours break the count. Fonts need a settable rendering quality, including non-antialiased, that survives assignment between fonts.

Today TFont::Handle fills the LOGFONT with DEFAULT_QUALITY unconditionally, so nothing a caller sets can change how edges are drawn. The label test draws bold text with shades and counts pixels of exact colours. Antialiasing or ClearType mixes ink into the shade colours, so the counts depend on the machine. I'll add a quality property that follows the pattern of the existing setters. It returns early on an equal value, resets FHandle so the next Handle() call creates a new HFONT, and calls Changed(). Handle then casts the stored value to lfQuality.

The enum order has to match the Windows constants, DEFAULT_QUALITY through ANTIALIASED_QUALITY, which run 0 to 4, because the cast relies on it. Assign must copy the quality too, or a font copied from another silently drops it. The default stays fqDefault, so current fonts render as before. The test label sets fqNonAntialiased. A unit test should check the getter and setter round-trip, that Assign carries the quality, and that setting a new quality gives a different handle.